When I attach a menu bar to a window with MenuBar1::attach, I only get back the bar's height. Any caller that needs to work with the bar it just created has to go and look it up again. attach should hand back the bar it creates so the caller can use it directly.

Right now attach builds a QMenuBar on the window and gives it the object name "MenuBar1". Where the bar sits inside the window, it moves `body` down and grows the window by the bar's height. Then it returns that height as an int. The height is an odd thing to return. A caller that wants the bar itself has to call menuBarOf(window), and the height can still be read from the bar if it's needed. So I'll have attach return the QMenuBar* it creates. I'll change the declaration to match and drop the doc sentence about returning the height. The layout and sizing logic stays as it is.

Every existing caller that uses the int result will need updating. Probably they just ignore it or add it to an offset, and they can switch to reading the bar's height instead. I'll check each call site, because a stray int use might still compile through an implicit conversion or just break. A test should check that the returned pointer is the same bar menuBarOf(window) returns.